Opening a city from the load list today only gives it an empty tab and marks it current. Its databases and map are never opened, switching tabs does not reconnect the data, closing a tab keeps nothing, and quitting (or being ended by the updater) writes no Options.xml or per-city settings. Cities should really open in their tabs, lazy tabs should load when shown, switching should reconnect the data, and settings should be saved on close.

Right now the main program wires a temporary hook into the window. It finds a city by name, adds a tab page for it if there is none, sets `world.Current` and shows the page. Nothing creates a map, connects info.db or reads options. The world object holds the towns but knows nothing about the window. I want the world to own that behaviour, so it needs a pointer to the window (null until the window exists, and then nothing opens) and the application-data folder to find the settings folder. On it I put `LoadTown`, `AddTownTab`, `SelectTown`, `TabShow`, `CloseTownTab`, `TownOfPage`, `SaveOptions` and `SaveSettings`. Each town keeps guarded pointers to its tab page and map, because the tab control owns both.

The main difficulty is re-entrancy. Adding a page or setting the current index fires a tab-show, which would try to load or switch the city again in the middle of opening it. A private busy counter makes `TabShow` do nothing while a city opens or tabs are being added. A scope guard resets it on every way out, including when `TTown::Open` throws a `DbError` for a missing Town column. `SaveOptions` builds the whole document before writing it atomically, so a failure leaves the old file in place. SIGTERM from the updater is routed through a socket pair to a normal window close, so that the same save path runs.

Tests should pin down several things. `LoadTown` returns false for an unknown name or an unopenable info.db. A lazy tab touches no database until it is shown. Closing a tab writes that city's settings file and lets the city be opened again. A failed Options.xml write leaves the previous file intact.